The platform helper source and its neighbours do not follow one consistent layout. Some lines run past the column limit, some one-statement functions are spread over three lines, and trailing comments are aligned differently in different places. I'd like this file brought in line with the project's formatter style, together with the other sources that drift from it, without changing what any code does. A formatter check then passes cleanly, and later reviews contain only real changes.

The code in this file works. The only problem is layout. In PlatFindFirstWithExtension, the line that chooses the separator before building the "%s%s*.%s" pattern is too long. So is the loop in PlatLastErrorText that trims trailing '\r', '\n' and '.' from the system message. PlatIsLeadByte932 is a single return spread over three lines, which the style would fold onto one line because it fits. Editing these by hand invites drift, so I'd rather run the formatter over the file and accept what it produces. The same pass covers the other sources: GetBe16, the trailing-comment spacing on the header-size constants, the kIndexRecord byte table in the test, and the long Check calls around the 3.75 GiB wave frames.

Each edit only moves whitespace and line breaks. The ternary in PlatFindFirstWithExtension keeps its operands and order. The while loop keeps its condition and body, and only the body moves to its own line. The byte table keeps the same 36 values in the same order. I'll avoid touching tokens by hand so nothing slips in beyond reflowing. Nothing else needs to change. Because the code is equivalent, there is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and the formatter should report nothing left to change in these files.